Stopping the platform with SIGTERM currently hangs when a request is in a scripted delay. Any request stuck in a configured latency or a per-path `delay_ms` script (which can run up to a minute) makes shutdown wait until the sleep finishes. The wanted behaviour is that a stop ends promptly and exits with status 0 even when a request is mid-delay, so test runs and operators are not held up. A process-level test should check this.

Today the request handler in the platform's Impl calls std::this_thread::sleep_for both for the global latency from TestControl and for a scripted reply's delay_ms. Platform::Stop calls server.stop() and joins the server thread. A handler thread that is asleep cannot notice the stop, so the process waits until the sleep ends. I want the delays to be interruptible: a stop signal that Stop raises before stopping the server, and that both sleeps wait on, so they return at once. The handler then writes its scripted reply or whatever it has and the connection can close. The stop signal must also reach the services, because other waits there probably need it too. Switching the task queue to something that doesn't block joining on stuck connections may also be part of it; I still need to look at that.

The test in the process suite is the end-to-end check. It starts the binary with a control token and scripts /khd with a 60000 ms delay. A second client sends the request from its own thread, and the test polls /__control/requests until the count is 1, so the request is known to be inside the handler. It then requires run.Stop() to return 0 within 3 seconds and joins the client thread. The 3-second bound is loose on purpose: it only has to be far below the minute delay.